When TValidatorCache::MakeValue gets a type that is not a service type, it still escapes the secret and builds the full call log before rejecting the type. A rejected call should cost nothing beyond logging the bad type, so wasted work disappears from the error path.

Right now MakeValue starts by running EscapeFormValue on the secret and building a TCallLog. The TCallLog holds the secret, its escaped form and Owner_->InternalToken(). Only after that does it call IsServiceType. When the type fails that check, the code uses the log only to reach ValidateTexts.Make and the "type" key for LogErrorWithType, then returns nullptr. So the escape and the token fetch are wasted on every rejected call. I am moving the escape and the TCallLog construction below the guard. In the rejection branch I will pass ValidateTexts.Make and the literal "type" directly. Those are the same values the log would have held, so the error message does not change.

I could instead build only part of the log early, but nothing in the rejection path needs the secret or the token. The rest of the function still uses escaped and log exactly as before, including the reserve of 7 + escaped.size() + 16. A test should check three things. First, an invalid type still returns nullptr. Second, the same error is logged with the type. Third, no request goes out. It should also check that valid types still produce the same form body.